Splitting over what an earlier run or the user left beside the input goes wrong in two ways. Deleting old pieces stops at the first missing number, so a piece name beyond a gap can survive. If it is a link, the split writes through it into some other file, and a stale piece right after the new set can be joined in. The split also refuses outright when an old piece merely links to the input.

Every split should leave a set of fresh, plain pieces that joins back to the input, and leave bystander files alone. A link that only points at the input should be dropped, not refused. The run should be refused only when removing a piece name would take away the input's data, and then before anything changes. An old piece that must go but cannot should refuse the run before any piece is written, naming that piece.

Right now `TSplit::DeletePiecesOf` walks piece numbers from 1 and stops at the first name that does not exist. Say in.001 and in.002 are left from an earlier run, in.003 is missing, and in.004 is a symbolic link to a bystander file. The deletion stops at 3, in.004 stays, and when the run gets to piece 4 it probably opens that name and writes through the link into the bystander. A leftover plain piece that lands just after the new set beyond a gap does similar harm: it stays, and a join later picks it up. On top of that, the present link check refuses any run where a piece name is a hard or symbolic link to the input. That is stricter than needed, because removing such a name costs the input nothing.

I plan to give the deletion a bound, so it keeps going past gaps up to the last number the run will write and stops at the first missing name only after that. That clears every name the run will write. An old piece that directly continues the set still goes, and one beyond a gap after the set stays, since no write reaches it and it no longer touches the fresh set. I prefer this to scanning the whole folder for names that look like pieces, which would delete unrelated files far past the set. For an exact multiple, the empty trailing piece's number has to fall within that bound too. A folder with a piece's name is not removed and does not count as a failure, and the walk carries on past it.

The refusal narrows. It should fire only when the way to the input itself passes through a piece name: the input is a link chain through in.002, or the input is a link to an old piece in the output folder that only the trailing deletion reaches. Spotting that probably means walking the input's link chain and matching each entry's name against piece numbers, with the folder compared by identity and not by spelling. When a piece name is a hard link of the input, or of the file behind an input that is itself a link, only that name goes.

An input that grows during the run needs care. The bound comes from the size at the start, so pieces past it, such as a link at in.004 when the input grows from two pieces to four, still have to be written fresh and not through the link. That probably needs a check at write time as well as the deletion up front. When a name that must go cannot be removed, the run has to fail before writing anything, and the message names that piece. That holds for the first old piece, a piece beyond a gap, one that would follow the set, and the empty trailing one.

In the tests, the old case where a piece to write is a hard link to the input, and the one where an old piece links to it, both stop being refusals. They become runs that succeed. The refusal suite keeps the chain through a piece name and the link into the output folder, and its test name changes to say that a name "holds" the input. The single test for undeletable pieces turns into a parameterized suite. `Link` moves up so the new helpers can use it, and the parameter structs get `PrintTo` so failures show readable names.

The main new suite checks the folder's entries after each run. It also checks that the input and "other" keep their bytes and that each piece is a regular file with a single link. Last, it joins the pieces back through `TJoin` into a fresh folder and compares the result with the input. That join is the real proof that the set is whole.